The opener tests define a fake freedesktop file manager inline. It claims org.freedesktop.FileManager1 on the session bus and records the URIs passed to ShowItems. Other tests that need to check "reveal in file manager" behaviour cannot use it without copying the whole D-Bus service. Copies like that drift apart and are hard to keep correct. The fake should live in one place that any test can include, and the opener tests should keep working exactly as they do now, just drawing the fake from that shared place.

Right now the opener test file carries its own FakeFileManager struct. Its constructor starts a thread with its own GMainContext and GMainLoop. On that thread it registers an object at /org/freedesktop/FileManager1 implementing ShowItems(as, s) and requests the well-known name with flag 4. It records whether that request succeeded in `acquired`, and it signals readiness through a promise. The method handler copies each URI into `shown` under a mutex. The destructor quits the loop through g_main_context_invoke, joins the thread and releases the context and loop. Nothing in this struct is specific to the opener tests, yet it sits in an anonymous namespace, so no other test translation unit can reach it.

The need is reuse. Any test that exercises code revealing items in a file manager needs the same service. The threading and teardown details are easy to get subtly wrong, so copying them is the worst option. I will move the struct as-is into a shared test support header, support/file_manager.hpp, under a `test` namespace. Here I include it and add `using test::FakeFileManager;` so the existing tests keep their spelling.

I considered a lighter alternative: keep the struct here and expose it through a friend or a non-anonymous namespace. That still ties other tests to the opener test file, so a support header is cleaner. Moving the struct unchanged, including its members `mu`, `shown` and `acquired`, matters because the existing tests probably read those directly.

There are edge cases to watch. The struct uses std::promise, std::thread, std::mutex and the gio D-Bus API, so the new header must include <future>, <mutex>, <thread>, <vector>, <string> and <gio/gio.h> itself and not rely on whoever includes it. Because it will be in a header, anything defined outside the class body has to be inline to avoid ODR problems. The static locals for the XML and vtable inside the lambda are fine. The includes still left in this test file may become partly unused, but RecordingHandler still uses <thread> and chrono, so I'll leave them. I also need to check the build files so the support directory is on the test include path.

No behaviour changes, so no new assertions are needed. The existing opener tests that reveal a path should still pass. They should still see the expected file:// URIs in `shown` when `acquired` is true. If another test adopts the fake later, it should check `acquired` before asserting, since the name may already be owned on the bus.